Renaming a file through its spec, or making a temporary name, accepts names that are not plain entry names. The rename check refuses a backslash or a colon but lets a forward slash through, even though the file layer takes either slash as a separator. The temporary-name prefix and extension are not checked at all. A caller's "new name" can therefore land the file in another folder or on another drive. Such names should be refused as a bad argument, leaving the file and the spec untouched, while plain names keep working. Drive letters should be judged by the same rule everywhere.

Today, apart from a null or empty one, `FARenameTo` rejects a new name only when `std::strpbrk(newName, "\\:")` finds something. A name like "../moved.txt", "sub/moved.txt" or "/moved.txt" passes, because the platform layer treats '/' as a separator just like '\'. The rename block then points the target spec's name at a path that walks out of the folder. `FAMakeTempName` is worse: it copies up to 31 characters of the prefix and the extension into the spec's name without looking at them, so "sub\\t" or ".x:" build a name that means a subfolder, a drive or a stream.

I'll put a single small check in the anonymous namespace, `PlainName(text, len)`, which refuses '/', '\\' and ':'. Both callers use it. `FARenameTo` uses it instead of the `strpbrk` test. `FAMakeTempName` applies it to the prefix (bounded by `strnlen(prefix, 31)`) and to the extension (bounded by the `extLength` it has already computed), before any part of the spec is written. That way a refusal leaves the spec exactly as it was.

Drive letters are decided in three places with a hand-rolled `| 0x20` test: `StartsWithDrive`, `FASoundSpec` and `FASetFileSpec`. The last of these also needs an extra `drive > 0xFF` guard. The platform layer answers the same question with `PLFileDriveLetter`, and its path resolver is being switched to that function. I'd rather this file asks that function too, so the two layers can never disagree about '@', '[', '`', '{', values above a byte, or negative chars. The separate 0xFF guard in `FASetFileSpec` goes away, because the function's own range handling should cover it; the platform tests pin 0x141, -0x3F and 0xE1 as non-letters.

While touching this, I'm removing a repeated pattern. Nearly every entry point declares a `FA_PATH_MAX + 1` buffer, calls `FASysPath`, returns its error, and then makes one platform call whose result it negates. A file-scope template `OnPath(spec, call)` does the first three steps and hands the built path to a lambda. `OpenSystemFile`, `Attributes`, `FACreateFile`, `FADeleteFile`, `FARename` (nested for from and to), `FAIsFileAvailable`, the replace in `FABufferWriteBack`, `FACreateFolder` and the first find in `FANextFolderItem` all move onto it. Each lambda must keep returning the negated platform error, so the codes callers see stay as they are.

`FANextFolderItem` mixed two conventions: raw platform numbers from find-first/find-next compared against `PL_ERROR_*`, then negated on return. Once find-first comes back through `OnPath` already negated, I'll negate find-next as well and compare against `-PL_ERROR_FILE_NOT_FOUND` and `-PL_ERROR_NO_MORE_FILES`, so end-of-scan still closes the scan and returns 1. A path-building error now flows through the same `Keep(e)` return instead of its own. `FAGetFileInfo` currently looks at the entry twice, once for attributes and once for the info, and the two can describe different moments. I'll drop the attributes call and rely on the single `PLFileGetInfo` entry, assuming `FillInfo` takes the attributes from it, which I still need to confirm.

Tests should try every non-plain rename name, including "../moved.txt", "moved/", "C:moved.txt", "moved.txt:x" and a bare ":". Each must return `NV3_ERR_GEN_BAD_ARGUMENT`, `FAGetError` must report it, and the folder listings must be unchanged. Temp-name prefixes and extensions with each separator or a colon must be refused with the spec left identical. Plain names must still work: "t." with ".x" gives "t.1.x", and a rename to "moved.txt" moves the content. On the platform side, the drive-letter cases should agree across `PLFileDriveLetter`, drive roots, drive types and full-path resolution.